The simulated adapter is too forgiving, so tests can pass against it that would fail on real hardware. The real adapter frames each output report by its report id and drops any report whose id does not match the frame inside it, or whose frame does not end with the device's tail byte. The simulator guesses a length and passes the report on anyway.

The simulator should refuse such reports and let tests count how many it refused. A few fault cases are also missing. A fault cannot fire on every attempt. The PC's accept or repeat reply to a chunk cannot be failed. During a write there is no way to inject a stray frame from another device kind, or to make a read fail once a chunk has been accepted.

Right now `writeReport` works out a frame length in two places. For a chunk it uses the count byte plus 8. For anything else it uses `InputFrameLength` of the id, with any id above 4 treated as 4. Both results are clamped to `length - 1`. The silent path and the handling path repeat this logic, and neither checks that the id fits the frame or that the frame ends with the tail. A host that sends a chunk under report id 2, or a short command under id 4, gets normal handling from the device. The real adapter would drop it, so the simulator hides framing bugs on the PC side.

I'll move the framing rule into one static function, `FrameLengthOf`, which returns the frame length or 0 for a refusal. Ids 1 to 3 carry frames of 4, 8 and 9 bytes. If the payload is a chunk, its count byte plus 8 must equal that length. Id 4 only carries chunks, and only chunks whose length is not 4, 8 or 9, because those lengths belong to ids 1 to 3. Any other id is refused. The frame must also fit in the report, so frame + 1 must not exceed the report length, and the byte at `data[frame]` must be the kind's tail. Because byte 0 is the id, that position is the frame's last byte. A refused report still returns the full length to the caller, since the write itself succeeded; the device just never sees it. I count these refusals in `refused_`, clear the counter in `clearLog`, and expose it as `refusedReports`. Silent mode now stores the same validated frame instead of its own clamped copy, so the two paths cannot drift apart. Reports for an unknown kind still return early, before any framing check.

For faults that fire every time, `takeFault` currently requires `times > 0`, so a negative count never fires at all. I'll make it match on `times != 0` and only decrement positive counts. That lets `kForGood` (-1) stay in the list permanently, and `clearFaults` gives tests a way to remove it.

The PC's reply to a chunk the device sent is a short accept or repeat. It is not a chunk itself, so `chunkIndex` is -1 and a WriteFault can never target "the reply to chunk k". While `out_` is active, I'll look up the fault using the block command's code and `out_.index` for such replies. I'm assuming `out_.index` is the chunk just sent; I still need to check that against where the read path advances it.

In `handleChunk`, once a chunk is stored and the LostAccept and last-chunk-box exits are passed, two hooks go in. A StrayFrame fault queues an accept from the other kind just before the real accept: ESC when the device is a motor checker, otherwise the motor checker. A ReadFault fault is checked after the accept and sets `readFaultPending_`. I expect the read path already consumes that flag, but I'll confirm. The fault comments in the header need to say these kinds now also fire on the write path.

Tests should cover the following. A chunk sent under a mismatched id is refused and counted. A non-chunk under id 4 is refused. A bad tail is refused. Correctly framed reports still reach the device, in silent mode as well. A `kForGood` fault fires on every attempt until it is cleared. A WriteFault at chunk k fails the PC's reply to the device's chunk k. A stray accept of the other kind shows up before the real accept during a block write.